EPUB chapter files can exceed the per-file size limit when text carries a lot of formatting. The chapter splitter budgets on an estimate that assumes markup stays modest. A paragraph where each word is its own run with several marks and a link can push a nearly full chapter past the limit. Every chapter file should stay under the limit, however heavy the markup.

Right now Layout renders each block into a piece and appends it to body_ under kChapterBudget, which works from an estimate of body text. For heavily formatted runs that estimate falls far short, because tags and link attributes can outweigh the text many times over. So a chapter near its budget can take one more paragraph that pushes the real file past doc::kMaxChapterBytes. I could try to make the estimate exact, but the piece is already rendered at that point. It is simpler to check the rendered size directly and close the chapter first when body_ plus the piece would exceed a hard ceiling of 250 KiB, doing this only if the chapter already has content. One catch is that the pending TOC entries and page ids must point at the file the piece actually lands in. I will take them into locals before CloseChapter and resolve them against ChapterFile afterward. The piece's footnotes stay with the chapter before it, linked, and that is acceptable.

The test fills a chapter with 170 paragraphs of 1000 plain characters each. It then adds one paragraph of 2500 single-word runs that alternate mark sets and each carry its own link. It checks that every chapter entry stays below kMaxChapterBytes.